The same six-angle glow ring table, {0, 53, 120, 180, 233, 300} degrees, is copied into several scene files under different local names. Keeping those copies matched by hand invites drift. The scenes should share a single definition of the glow ring angles.

In this file an anonymous-namespace constant, leaf_glow_angles, holds six angles in degrees. draw_glow_rings iterates over it and turns each angle into radians with the 0.017479334f factor. It then places a billboard at radius 0.12f and height -0.075f. The same six values appear again as flower_glow_angles in the flower tufts scene and as a local glow_angles array in scene_sea_starfield. Those two places pass the table to draw_glow_ring instead of looping over it themselves.

I'll drop the local copy here and loop over a shared glow_ring_angles. It probably lives in a common header that this file already includes or will include. That header still needs a look to confirm its element type. The range-for reads each element as int, so the shared table must convert cleanly to int. It also has to keep the exact order and values.

I'm not moving this loop onto draw_glow_ring. This loop uses radius 0.12f and its own billboard call. I haven't checked that helper's signature, so routing through it could change placement. The other two scenes switch to the shared name as well. Rendering output should not change. A test could pin the shared table's six values so an edit to it is a deliberate choice.